Splitting a sweep across a job array or GNU parallel is awkward today. Each job has to be handed an explicit range of case numbers, so whoever launches the jobs first has to count the rows in the table and divide them up. We want each job to be able to say "I am part K of N" and have fmirun pick that share of the table itself, with any N allowed, even more parts than cases. The per-part outputs should then merge into exactly the file one process would have written. A merge must also refuse, clearly, when any part failed or never ran.

Right now `caseRange` returns the whole table when `--cases` is empty. Otherwise it reads the value through the `number` helper as explicit case numbers. Nothing lets a job ask for a fraction of the table without knowing the count. So I'll accept a K/N form and recognise it by a slash. Both sides must be positive whole numbers, 1 ≤ K ≤ N. The bounds are (K−1)·count/N + 1 to K·count/N in integer arithmetic. These tile the table with no gaps or overlaps, and the parts differ in size by at most one case. I'm doing the arithmetic in fmirun rather than asking users to compute ranges in shell. That keeps the recipe free of a count, and the same cut comes out on every machine.

When N exceeds the count, some parts come out empty: the upper bound falls below the lower. Running `runSweep` over an empty range is probably not meaningful. Skipping output entirely would also make an empty part look like one that never ran. So I'll have `runMaster` write just the header line, "case," followed by the usual header, unless the run is summary-only or per-case. For that I'm factoring the header text out of `CsvOutput::header` into a free `csvHeader`, so the empty part's header matches a real part's byte for byte. I keep the numbers on each side of K/N to at most 9 digits, which keeps `stoull` and the product K·count well within range.

Bad input gets two distinct usage messages. When K exceeds N, the message reads "--cases 3/2: there is no part 3 of 2". Zero, empty or non-digit values get the message that explains the K/N form with the example 3/20. I'll add both to `RefusesBadCommandLines`.

The main test follows the README's recipe. It first writes one.csv from a single process over a seven-case table. It then runs parallel with 3 parts and with 9 parts, each part touching a .done file when it succeeds. It then merges the parts and requires merged.csv to equal one.csv exactly. Seven cases over 9 parts gives uneven parts and some empty ones. Finally, I remove part-2.done and check that the merge exits 1 with no output and reports "1 of 9 parts missing or failed". The merge tool and the README recipe still need to be written to match.